Plain yes/no matching should be able to run on a linear-time path instead of the backtracker. That path has to decide anchors and word edges exactly as the backtracker does. Today those rules (file begin/end, end-before-final-newline, line begin/end with LF, CR LF and lone CR, word edges) exist only inside the boundary element's test. If they are copied elsewhere, the two paths can drift and give different answers.

Right now CBoundaryElxT::Test works out the boundary rules itself. It reads the text, the length and the current position from the match context. It takes the previous and current units, using 0 outside the text, and then switches on m_nType. FILE_END_N is true at the end, just before a final LF, or just before a final CR LF. LINE_BEGIN is true after LF, or after a CR that is not followed by LF. LINE_END is true before CR, or before an LF that does not follow a CR. A word edge is true where IsWordUnit differs between the two sides. The new linear matcher (m_linear, built in Compile next to m_filter and used by the new Test entry point) needs these same rules, but it has no CMatchContext to read from. So I am moving the logic into a free template, BoundaryHolds. It takes the kind as an int plus text, length and pos, and sits next to IsWordUnit in this header. This header now has to include pattern_elements.h to see the BOUNDARY_* constants. I prefer this to giving the linear search a fake context, which would be heavier and tie it to backtracker state.

The element's Test becomes a one-line forward, so the backtracker's behaviour should stay exactly the same. The bounds guards on pos stay inside the helper, since callers may pass a position at or past length, or at zero. Tests should compare the backtracker and the linear path on every boundary kind. They should cover empty text, text ending in LF and in CR LF, lone CR, a position between CR and LF, and word edges at both ends of the text.